The summary's figures (velkified size, store size, savings, extrapolation) are worked out inside the printing code. The live report and the cluster report's offline tool have to rebuild live-run state just to print them. The figures should be computed once, apart from printing, so both reports print the same numbers.

Right now PrintSummary takes a DatabaseEstimate and RunTotals and does the arithmetic itself. It clamps the velkified size at 0 KB when storedKb exceeds sizeKb. It works out the store size as uniqueKb plus 40 bytes per distinct object, rounded down to KB. Under FLAG_SAMPLE it scales by the analysed share. ReportSink::endRun chooses the single-database record or totals.all before calling it. The histogram call separately reaches into counts_.buckets() and storedKb. The cluster report tool builds a whole Run just to get an output and flags.

I'll have the summary take one precomputed figures value instead. ReportSink builds it from the counting sink and the run mode, and the summary header drops its records include. The declaration comment stays on the rules: sizes never below 0 KB, and the measured figures when there is no usable share. The histogram should probably take the same figures, and the cluster tool needs to fill in the renamed totals fields. Tests should pin down the clamp when storedKb exceeds sizeKb, the store-size rounding, and sampled output when no database was reached.